Every subcommand of the rcpstore CLI builds its own error label by hand, such as "recipe set <dir>" or "unit free <dir>", and wraps its body in the failure handler itself. This repeats the same wrapping across the command files, and labels can drift from the real command path. Commands should get their failure label from the command they belong to, with their first positional argument when one is given. Success output should also follow one rule across commands: JSON under --json, nothing under --quiet, otherwise one line. The "rcpstore: <what>: <cause> (error 0x…)" message should stay the same.

Today each command body calls Run with a label it writes itself, for example "recipe bump-version " + args.dir. Run keeps the opened projects alive for the call, catches a Failure, flushes stdout and hands the rest to ReportFailure. That function prints the message to stderr and returns kExitFailure. So the label text sits in many places, and each callback also has to copy the result into *exitStatus. I want one helper that attaches the callback to a CLI::App command. When the command runs, the helper builds the label from the subcommand names, walking parents up to but not including the root app. It adds the first positional option's first result if that option got a value, then stores Run's result in *exitStatus. The lambda captures command by reference. That works because CLI11 owns its subcommands and they outlive parsing.

Some commands still need a custom label, such as the create commands that also add a number, and "path --list". For those, Run stays usable directly. ReportFailure has only one caller, so I fold it into Run. The stderr format does not change. I also add PrintDone, which handles the json/quiet/line choice that commands repeat. Joined gets an explicit separator instead of the fixed ", ". Any callers that pass only two arguments need either a default in the header or an update, and that still needs checking. The includes of Describe.h and Target.h in this file probably become unused once the helpers move. I still need to check that nothing else here depends on them.

A test should check a few things. A failing nested subcommand should report "recipe delete <dir>" with its directory. A command with no positional value should report just its names. The exit status should be kExitFailure. Quiet mode should print nothing on success.